The shell classes still carry a leftover "C" prefix on their names: the message box, tabs, window timers, main menu, FPGA programmer, device handling and the board host interface. Their spelling also differs across the module. The device check takes a bare int mode. The main window keeps its four menu flags in an anonymous array indexed by a private enum, so it is hard to tell which slot means which menu entry. The goal is consistent, prefix-free names, a typed check mode and named menu flags. This keeps the window code readable and makes a wrong mode or flag harder to pass.

Right now CDVBRecorderDlg privately inherits CBoardHost and holds raw pointers to CStationMessageBox, CStationTabs, CWindowTimers, CDeviceHandling and CFpgaProgrammer, plus a CMainMenu created later in start(). Its accessors return references to those same types. The menu flags live in a std::array<int, 4> addressed through the MenuFlag enum values kFlagWorkingRegister, kFlagTunerRegisters, kFlagModulator and kFlagEepromData. The constructor sets the working-register slot from commandLine.regs. start() then forces the working-register and modulator slots to 1. CDeviceHandling::CheckDevices takes an int, so any integer compiles, and its switch needs a default branch.

I rename the types in their own headers and sources and update every forward declaration, accessor, member, new-expression and connect() target in the window. I also turn the mode into a scoped enum, DeviceHandling::CheckMode, with the same numeric values. That lets the switch in CheckDevices cover every enumerator and drop the default case. Call sites in the window become CheckMode::Startup and CheckMode::Menu. OpenDemoDevice and CountUsableBoards move to lower camel case, and the window's lambda and destructor call sites follow: openDemoDevice, and releaseCurrentBoard in place of ReleaseCurrentBoard. CDVBRecorderDlg keeps its name here, and so do CheckDevices, SelectDevice and OpenBoard. I probably should not widen the sweep in this step.

For the flags I considered keeping the array and just renaming the enum. A small struct with four named int members, each defaulting to 0, reads better and removes the index-out-of-range risk. With it gone, the <array> include goes too. I add a comment naming the four menu entries so the meaning stays next to the data. Behaviour must stay the same: working register follows commandLine.regs at construction, and after start() both working register and modulator are 1. Tuner registers and EEPROM data stay at 0.

Other users of the old names still need a look. That means tests constructing the device handler or passing the old integer modes, the arrival and removal handlers that call CheckDevices, and anything else referencing the C-prefixed classes. A test should pin down three things. Startup opens the demo device and then the single usable board if there is exactly one. A Removal check for the current path with no usable boards shows the demo-mode warning and falls back to demo. A Menu check runs the selection through the injectable SelectionRunner.